A metadata document can carry a mod timestamp of any length, and a very long one has to behave predictably. Sixty thousand digits of seconds should be refused as out of range. A trailing stray character or a run of dots should be refused as invalid. A long fractional part should still parse, cut to microseconds. Errors should quote only the start of the text and say how long it was, not repeat the whole text. An ISO time with huge digit runs should simply not parse. Today none of this is pinned down, and a hostile or broken document could flood logs.

parse_timestamp already throws std::invalid_argument for malformed texts and std::out_of_range for seconds that do not fit, such as "2016_999999999999". The existing tests only use short texts, so nothing says what happens at extreme lengths. The error message probably embeds the offending text, and a 60,000-character timestamp from a document would then produce a 60,000-character message. The fractional-second path also needs a look: a long fraction should be cut to microseconds rather than overflow or be refused. parse_utc_iso should return nullopt and not throw or hang on long digit runs, both in the whole text and inside the fraction.

I want every error from parse_timestamp to quote a bounded prefix followed by "... (N characters)", where N is the full length. A reader then knows the text was long without seeing all of it. I keep the existing exception types rather than adding a new one for long inputs, because callers such as the metadata parsing already separate invalid from out-of-range. That path should still throw std::out_of_range for a long mod timestamp and send no message to the UI.

The edge cases the test should fix are these. A long positive and a long negative run of seconds are both out of range. A long number followed by "x" is invalid. A dot followed by a run of dots is invalid. "1." followed by sevens gives 1970-01-01 00:00:01.777777. A date part made of 60,000 dashes before "_2" still gives 1970-01-01 00:00:02, so only the seconds after the underscore count. For each refusal the test checks that the message is under 200 characters and ends with the length suffix. A SCOPED_TRACE of the first 20 characters keeps the failure output itself short.